On a machine without a display, some command lines that name no firmware file still count as unattended runs. Examples are "-fw" followed by a separate word, a bare "-fw", or "-fw…" given beside the positional COM-port form. The program then starts with Qt's offscreen platform, but the window reads the same command line as interactive. It opens where nobody can see it and runs for ever. Such a command line should instead fail at once, with a non-zero end and a message about the missing display, as any Qt program does.

Today AsksForUnattendedRun looks at up to the first nine arguments and returns true as soon as one starts with "-fw" or "/fw". The window decides in its own way whether a firmware file is named. That decision is probably made through NamedFirmwarePath over ExaminedTokens. For the window, "-fw" followed by a blank names no file, and the positional form probably reads "-fwrs_fw.zip" differently too. The two readings disagree. The entry code asks for the offscreen platform through NeedsOffscreenPlatform, and the window then starts interactively on a screen that does not exist. Nothing ever ends it.

The fix is to have one reading instead of two. I could tighten the prefix test, for example by requiring text after "-fw", but that would still copy the window's rules and drift away from them again. The positional case shows the rules are subtler than a prefix check. So AsksForUnattendedRun will return whether NamedFirmwarePath over ExaminedTokens(argc, argv) is non-empty. The process entry code then needs the command-line header. The local nine-argument constant and the algorithm include are no longer used and can go. The header comment should now point to NamedFirmwarePath rather than describe "-fw" among nine arguments. The test also relies on ExaminedTokens applying the same nine-argument limit the old loop did, and that is worth a look.

For the tests, I want a data-driven case covering three command lines: "-com3 -fw firmware.zip", a bare "-fw", and "COM3 9600 4 0 0 SIG -fwrs_fw.zip". Each is started without forcing offscreen. The process must finish within 20 seconds, either by crashing or with a non-zero exit code, and its standard error must mention "display". I don't want to pin the exact exit code, because Qt's failure mode for a missing platform may be an abort. This relies on the test environment having no display, which probably holds where these tests run.

These new cases start real processes, as the existing endsByItself ones do. Runs from other test programs against the same port could find the work folder beside the binary in use. So in initTestCase I copy the built binary into a temporary directory of this test's own and start it from there. That gives this test program a private work folder.